In a graduation run, any batch of register writes is treated as the start of a capture. With the demo bus, the demo's world then waits for every written slave to finish its list, and the run is marked to follow up after writes. This happens even when none of the writes is a capture command. Only writes that carry a graduation capture command should trigger that wait and follow-up. Other writes should just be sent.

Today DriveRun builds its list of distinct slaves from every write in actions.writes. If demoBus_ is set, it arms the demo follow-up for those slaves: a shared countdown, a new demoFollowPending_ generation, and demoFollowWaiting_ set to true. After the write list is queued it also sets followAfterWrites to true unconditionally. The comment states the intent: a capture command must meet the gas of the step it confirms. A plain register write has no step to confirm. Yet it still holds the demo's gas back and forces a follow-up. This can probably stall or mis-time the demo, since the run would wait for a confirmation that never comes.

I will build the slave list outside the demo branch and count only writes to kRegGraduationCommand, still once per slave. The demo branch then runs only when that list is non-empty. followAfterWrites keeps any earlier true value and otherwise becomes true only if some capture was written. I prefer filtering by register over removing the demo wait, because captures still need it. The edge case is a batch that mixes capture and non-capture writes: only the capturing slaves should count toward the wait. A test should run a whole demo graduation with gas and without gas, and check that every point is captured with the gas of its step.